When a store certificate's key needs a PIN and the person types a wrong one, the TLS login and the signing attempt end at once with a "wrong PIN" refusal. The person is never told the PIN was refused or given another try. Also, when no PIN is held and there is nobody to ask, the result reads as if the person cancelled, which is misleading.

Wanted: a refused typed PIN leads to a second prompt that says why it is asking. Cancelling that prompt ends the attempt as cancelled, and nothing refused is kept. With no prompt available, the result says a PIN is needed. Every use of the key, whether login handshake or filing signature, should follow these same rules.

Today the PIN for a certificate's key sits in `platform::ProviderPinCache`, which offers `remember`, `lookup`, `clear` and `setPrompt`. The key provider reads the held PIN and asks the prompt once if none is held. A refused PIN surfaces as `KeyPinRefusal::WrongPin` and is not kept. The tests for this file rely on that: the older-export test expects one ask and `WrongPin`, and the "prompt cancelled" case gets `Cancelled` just by leaving no prompt installed. That case shows the second problem. "Nobody to ask" and "the person said no" are indistinguishable.

I want one owner for a certificate's PIN, living beside the signer, that every key use goes through: the TLS handshake in `HttpClient`, the signer, and the portal session's login and filings. So I'm moving the holder into the signing layer as `signing::CertificatePins`, with `give` and `pinFor` in place of `remember` and `lookup`. Its prompt receives a `PinRequest` carrying a `PinAsk` reason. That way the dialog can say "no PIN yet" (`NoPin`) or "the PIN you typed was refused" (`TypedPinRefused`).

I could bolt a retry onto the provider callback in the platform layer and leave the cache where it is. But the signer would still need its own loop, and the two paths would drift apart. Keeping the asking in one place also gives "no prompt at all" its own outcome, `KeyPinRefusal::PinNeeded`, backed on the signing side by a `PinNeededException`.

The cases need care. A wrong PIN that was given ahead of time with no prompt installed should still end as `WrongPin`, and must not be left held. A wrong typed PIN followed by a cancelled second prompt ends as `Cancelled` after exactly two asks, with `pinFor` returning `std::nullopt`. A prompt that cancels straight away is `Cancelled`. Having no prompt is `PinNeeded`. A blocked card answer is probably not worth asking again: the session tests expect one ask and the wrong-PIN text. Once a PIN is accepted it is held, so a later client or `getFresh` handshake does not ask again. Unknown certificate ids and other-store ids stay `NotInStore` and never reach the PIN logic.

In this file's tests the rename is mechanical: `ProviderPinCache` becomes `signing::CertificatePins`, and `platform::PinAsk` comes into use. The behavioural assertions change in two places. The older-export test now scripts a person who types the wrong PIN once and then gives up. It records the reasons and expects exactly `NoPin`, then `TypedPinRefused`, ending as `Cancelled` with no request reaching the login host. After a prompt that gives the right PIN, it expects three asks in total, and still three after a second login. The table of unusable-key cases turns its "wrong PIN typed" row into "wrong PIN typed, then cancelled" and gains the "no PIN and nobody to ask" row. Its "prompt cancelled" row now installs a prompt that returns an empty answer. Every row still checks that nothing is held for the user's certificate afterwards.

Other tests move with this. The signer tests need a helper that hands out answers in turn and then cancels; copies of the prompt must share the turn counter. The portal session login test now lists answers per case with an expected ask count. The session PIN test presumably no longer needs its scripted signer. The platform-level cache and its callers probably need a look too, so nothing still reads PINs from the old place.